A short address search takes longer to start than it should. Before it runs any query, it asks the database driver for the list of every table, only to learn whether the distinct-name tables exist. On a database with many tables, that lookup costs more than the rest of the set-up. The search should start quickly and return the same results as it does now.

Right now run() calls buildStatements(locality, street, db.tables()) for every search. db.tables() has the driver list every table in the database, and we need only two names from that list, Schema::KladrNames and Schema::StreetNames. The list matters only when a mask can use the distinct-name tables, which is what matchesDistinctNames decides for each level. So most searches pay for the full listing and then ignore it.

I'll add a helper that asks sqlite_master for just those two names, with type = 'table' and a forward-only query. run() calls it only when matchesDistinctNames is true for the locality or the street, and otherwise passes an empty list. Both names are compile-time constants, so putting them straight into the SQL is fine. If the query fails, I log lastError and return an empty list, so the masks fall back to testing the tables' rows, the same result as when the tables are missing. One thing to check: buildStatements must treat an empty list the same as "tables absent" for levels that aren't using distinct names. Tests should cover three cases: the same results with and without the name tables, a database that lacks them, and a search where neither mask qualifies and no lookup happens.